Choosing the page for the record sheet re-measures the sheet on every call. It does this for each candidate paper and each zoom tried, though the sheet comes out the same on every paper and at every zoom. The page decision should measure the sheet only once, so choosing a page stays fast.

Right now SheetPageMeasure returns a lambda that ignores its Paper and zoom arguments. On every call it runs MeasureOnly and loops over all SheetPageCount(survey) pages to build a DrawnExtent. The page decision calls the measure repeatedly: once per paper when choosing, then through the zoom search. So the same work is done many times. DecidePage's own cache is keyed by paper and zoom, so it can't see that these results are identical.

Because the result doesn't depend on the arguments, I'll keep the first extent in a shared optional captured by the lambda and return it on later calls. It has to be a shared_ptr, because std::function copies the lambda and every copy must share one slot. Survey and settings are still captured by reference, so the survey and settings must still outlive the measure; that part doesn't change. A test should check that a second call, with a different paper or zoom, returns the same extent as the first call.